On Windows, when the program is installed under a directory whose name has non-ASCII characters, the module next to the executable (or in the sibling lib directory) probably is not found. The candidate locations are written in a different encoding from the one the rest of the program uses to open files. Module lookup should work whatever the install directory is called, with these paths in the same encoding as other file names.

ModuleCandidates takes the directory of ProgramFile() and builds two candidates: one beside the executable and one in ../lib. It narrows each with fs::path::string(). On Windows the path is wide, so string() converts it with whatever code page the standard library applies. The C runtime's arguments and the narrow file functions that later take these strings use the system code page. When the two disagree, a non-ASCII directory name produces a string that names no existing file, or the conversion may fail outright. I convert explicitly with WideCharToMultiByte and CP_ACP in a small NarrowPath helper, which pins the encoding to the one those consumers expect. Elsewhere the helper just returns p.string(). I return early for an empty path. A failed size query gives n of zero and so an empty string, not a crash.

Relying on setlocale alone would be enough here. The host's main now sets LC_CTYPE from the environment so std::filesystem's own conversions agree. I still prefer not to make this lookup depend on locale state. A test should check that an install path with non-ASCII characters yields candidates that open the module.